The installer's UI layer declares its controls (label, shape, image, memo, panel, page, page list, flat button) but gives most of them no behaviour, and nothing creates their windows or puts together the wizard form. The wizard needs a real top-level window built from a form description: panels, pages, labels, buttons, progress bar and column list boxes that look as designed. Each control should be a real Windows control with a stable ID and its designer name, so that the keyboard, screen readers and UI automation can find and use it by name.

Today the header has a TControl base with a window handle, a caption and visible/enabled state, plus a virtual Repaint. TProgressFill keeps a max and a position, and TColumnListBox keeps row texts with a delimiter and cell access. None of them can create a window. TLabel, TShape, TImage, TMemo, TPanel, TPage, TPageList and TFlatButton are only forward declarations with comments. There is no form class, no parent/child structure and no route for control notifications. The wizard therefore has nothing to hold on to.

I want the form to be data, not hand-written creation code. So I describe each control with one ControlDesc row: kind, name, parent name, position and size, text, look flags, font height, colour and an "extra" field. BuildForm turns the table into control objects. The row with no parent becomes the TForm, and the other rows are made in table order. No windows exist yet, and TForm::CreateHandle builds them all at once. The other way would be to write a CreateWindowEx call for every control, which would spread the layout across code and make IDs and names easy to get wrong. With a table, the wizard can bind its pointers by designer name through Find. That is why I'm adding BindControls to the wizard, and why ShowCheckResult can then drive pages by name.

For notifications I use the container windows. Panels, page lists, pages and the form get our own window class. They send WM_COMMAND, WM_DRAWITEM, WM_NOTIFY and WM_CTLCOLOR* back to the child's object, which they find through FromHandle on the user data. That avoids subclassing every standard control, so BUTTON, STATIC, EDIT, LISTBOX and SysHeader32 keep their own accessibility behaviour. Each window gets its ID from ControlIds.h and a "DesignName" property holding a global atom, so automation can look controls up. The look that plain controls lack comes from owner-draw: grey or bold labels, flat buttons, the lime-to-green fill and red-on-white selection. Fonts and brushes are cached for the whole process, so owner-draw does not leak GDI objects.

Several edge cases need care. A label with no width auto-sizes to its text, and SetCaption must size it again unless lkFixedSize is set. Panels aligned top, bottom or client have to recompute their place from the parent's size when the parent moves. CreateHandle must do nothing if the window already exists, and must wait while the parent has no window. InsertControl uses that to add controls later. The column list box is two windows: the LISTBOX and a SysHeader32 above it. SetVisible has to hide both, and HandleDestroyed has to clear header_. Column specs such as "Title:width:c" and the "delim=|" marker need parsing. "res:NAME" texts come from RCDATA with line breaks turned into CRLF. FromHandle has to return null for windows we did not make. TFlatButton::Click runs OnClick only when the button is visible and enabled.

Beyond the header, the implementation file, ControlIds.h, the wizard's description table and its binding code all have to be written. The gradient drawing needs GradientFill, which now goes through the delay-loaded msimg32 slot. TForm owns every control through unique_ptr, and Children holds plain pointers only. OnClose is asked on every close request, and QuitOnDestroy posts WM_QUIT for the main form. RunMessageLoop handles keyboard navigation for the form.

Tests should check the following. BuildForm makes the form out of the parentless row and links every other row to the right parent. Find returns controls by name. After CreateHandle, every window carries the expected ID and DesignName property, and calling CreateHandle a second time creates nothing new. Column specs parse into the right titles, widths and centring, including a custom delimiter. Hiding a list box also hides its header. Close respects an OnClose that answers false.